When a user exports text modules to an Excel workbook and types a file name ending in ".xls" (in any letter case), the export is written under that old-format name. The file's content is actually in the newer workbook format, so the name is misleading. The export should save under the same name with ".xlsx" instead and tell the user which file name was written. If a file with the ".xlsx" name already exists, the user should be asked before it is replaced, and answering "Nein" should leave that file untouched.

Right now TKLTextbausteine::ExportFile takes dlg.ExportFile as it comes and passes it to RefuseOpenDataFile and on to the export. The save dialog checks for overwrite only against the name the user typed. So a ".xls" name gets through unchanged, and the workbook bytes, which the tests expect to begin with the zip "PK\x03\x04" signature, end up in a file with the wrong extension. I'm rewriting the name here, in ExportFile, and leaving the dialog alone. I compare the suffix to "xls" without regard to case, chop the last three characters and append "xlsx". That turns "MODULE2.XLS" into "MODULE2.xlsx".

Because the dialog never asked about the rewritten name, an existing ".xlsx" could be clobbered without any warning. If the file exists, I ask through ui::confirmDestructive with a "Die Datei \"…\" ist bereits vorhanden" question and return false when the user declines. The rewrite and the question both have to come before RefuseOpenDataFile, so that check runs on the name actually being written. After the export, I show the notice naming the written file only when the export succeeded, the name was rewritten, and the file now exists. I skip the notice when nothing was renamed, so normal ".xlsx" exports behave as before.

The test covers a lowercase and an uppercase ".xls" case. In each, no ".xls" file may exist, the ".xlsx" file must start with the zip signature, and the last prompt must be a message that quotes the written name. It then exports to "module.xls" again while "module.xlsx" exists. The question must name that file, default to mrNo, and pressing enter must leave the bytes unchanged and create no ".xls".